The GUI and session code mixes two naming styles for methods and Qt signals. Most of our member functions use PascalCase, such as ClickNext, Refresh and RemoveTrayIcon. Accessors and signals, however, are still lowerCamel: controls(), lastFolder(), setLastFolder, tray(), session(), menu(), inNotificationArea(), and the quitRequested signal. These sit next to each other in the file-selection window, the tray menu and the session, so every call site mixes both styles. That makes the code harder to read and review. All of these members should follow the single PascalCase convention. Behaviour must stay exactly as it is.

The file-selection window talks to three neighbours. It asks the tray menu whether it sits in the notification area, and if it does not, it puts the tray's menu in the menu bar. It forwards the tray's quit signal as its own quitRequested and emits that signal from ClickNext's Quit outcome, from ClickCancel and from closeEvent. It reads and writes the session's last folder through QSettings, and it reads the session's controls in Refresh to enable its buttons. All of these calls use lowerCamel names, while the window's own methods and most of the session's verbs (Next, Activate, AboutDismissed) are PascalCase. The mismatch is the whole problem here. There is no functional defect.

I am renaming the declarations in the headers and then following the compiler errors. TrayMenu gets Menu, InNotificationArea and the signal QuitRequested. FileSelectionSession gets Controls, State, Reading, LastFolder and SetLastFolder. FileSelectionWindow gets Session, Tray and its own QuitRequested signal. In this file that means updating the connect call, so that it pairs &TrayMenu::QuitRequested with &FileSelectionWindow::QuitRequested, and the three emit sites. Because the connection uses member-function pointers and not the SIGNAL/SLOT string macros, a missed rename fails at compile time and not silently at run time. That is the main reason I am comfortable doing this as a mechanical sweep. I should still grep for any string-based connects or QMetaObject::invokeMethod calls that name these members, because those would not be caught.

One local detail in ClickNext needs care. The nested Runner struct stores a reference member called run_ and takes a constructor parameter called run. The trailing underscore there is our convention for class data members. This is a tiny local struct used as a plain aggregate-like adapter, so I am giving it a public-style field name, run, and naming the parameter runner so it does not clash with the field. The struct's behaviour does not change: if the AnalysisRunner is empty it still returns AnalysisExit::Back, and otherwise it calls through. The outer object is still constructed from runner_.

Other files have to follow. The entry point connects FileSelectionWindow's quit signal to QApplication::quit with a queued connection and reaches into files->session() and analysis.session().exit(). The tray's Quit action emits quitRequested. The GUI tests call the window's, session's and analysis window's accessors. The analysis window's accessors (tabs, poolList, statusText, session, exit, poolGraphType) and the Converted value() accessor probably belong in the same sweep, so that the convention is consistent project-wide.

For verification, the existing GUI tests are the right pin. They drive ClickNext through the analysis runner and read the exit value, check tab and pool-list state, and rely on the window emitting its quit signal. If they compile and pass unchanged in substance, then the rename has kept the wiring they exercise intact, though not the QuitRequested connection from the window to the application, which the entry point makes.